Building the scan services from a layout is slower than it should be. Every service that needs the layout keeps its own full copy, and a layout carries the whole catalogue and every category's terms. Copying it once per service costs more than some of those services' actual reads. All services should work from the same layout data, with the same behaviour as now, so that building the service set stays cheap.

Right now systemScanServices copies the Layout by value into each lambda it installs: mountedVolumes, bootVolume, deviceInfo, installedApps, loginItems, snapshots and trashBytes. That is seven full copies of an object holding the catalogue and category terms. Copying a ScanServices, if that happens elsewhere, probably copies each captured Layout again. The fix is to make one immutable copy, a std::make_shared<const Layout>, and have each lambda capture the shared pointer and dereference it. Capturing the caller's layout by reference is not an option. The services can outlive the call, and a dangling reference would be worse than the copies. Making the pointee const keeps every service on read-only access, which matches how the Layout is used today. The callees all take the layout as an argument, and Cleaner is built from *shared the same way it was built from the copy. currentEventId needs no layout, and computerName already captures only layout.root, so both stay as they are. That also keeps computerName independent of the shared object.

I need to add an include for <memory>. The public signature doesn't change, so callers are untouched. A test should check that every service still sees the layout values passed in, for example root-dependent paths in mountedVolumes and trashBytes. It should also check that the services keep working after the original Layout object has been destroyed.